The analysis reports how many data records have a different number of fields than the header, but that count sometimes disagrees with how ParseLine actually splits the same records. A record such as `Bob;"45;`, which ends with a separator inside a quote that is never closed, is counted as fitting, yet ParseLine splits it into three fields. The count should always match ParseLine, including open quotes and zero bytes. Separately, when the file reads fine but the analysis fails afterwards, the parser forgets its character set. Callers need the encoding in that case and a way to ask whether the file could be read.

CountFields walks a record, toggles an open flag on each quote character, and adds a field for every separator outside quotes. It returns zero when the text holds nothing but zero bytes. ParseLine works differently. It first drops zero bytes, then cuts fields by counting quotes since the start of the current field. Once it reaches the end, it adds one more, empty field whenever the last byte is a separator. That last rule does not check for an open quote. So for `Bob;"45;`, ParseLine yields "Bob", `"45;` and an empty field, three in all, while CountFields stops at two because the final separator sits inside the quote. The mismatched count is built from CountFields, so it drifts from the real split in exactly these records.

Patching CountFields to copy the trailing-separator rule would work today, but the two loops would drift apart again the next time one of them changes. I'd rather have both go through a single splitting routine. It would be a template that takes the text bounds, the separator, the quote character and a callback per field, and returns the number of fields. ParseLine's callback pushes each field into its thread_local vector. CountFields passes an empty callback, so counting still stores nothing. Tracking an open flag is equivalent to ParseLine's even quote count, because the count restarts with each field. The empty-text case falls out naturally: with no bytes the loop returns at once with zero fields.

Zero-byte removal moves into a small helper that both paths call. It returns the view unchanged when memchr finds no zero byte, and otherwise it fills a thread_local string with the bytes that are not zero. ParseLine passes a null pText as an empty view, so the old `nLength = 0` and the substitution of "" go away. One caveat: the helper hands back a view into its thread_local buffer. That is fine because each caller uses the result before calling the helper again.

For the encoding, AnalyzeCsvData currently resets m_encoding to kUtf8 and returns CSV_ERR_SPLIT before it ever asks m_csv for its encoding. That means a file that was read but then failed in Form loses its detected charset. I'll take the encoding from m_csv before checking the result, and drop the reset, since both the CSV path and AnalyzeVCard now set it. ReadRecords gets an optional out flag reporting whether Read itself succeeded, stored in a new m_bFileRead. The vCard path sets that flag whenever its reader does not report CSV_ERR_SPLIT. The header needs the accessor, the member, and a comment on GetEncoding saying it is known whenever the file could be read. It is probably worth checking separately what m_csv reports as its encoding when Read fails outright.

Edge cases for the split: a record ending in a separator with quotes balanced, ending in one inside an open quote, consisting only of zero bytes, and zero bytes mixed between separators. All of these must give identical counts from both paths now that they share the routine.

Tests should pin down `Name;Age\nAnn;44\nBob;"45;`. ParseLine should return 3 for the last record, and the analysis should report one mismatch, on line 3. The randomized agreement test should generate raw bytes with `\0` and `\n` in the alphabet instead of pre-balancing quotes. The CSV fuzzer can re-read the file, call ParseLine on every record, and trap if its mismatch tally differs from GetMismatchedCount.